Frame capture runs without any audio, so effects that react to the music, like the oscilloscope trace, do not get sound data, and a capture that starts one aborts. Captured frames should show sound-driven effects just as in a live run, and the same on every capture.

Right now `DemoRunner::runCapture` prepares the capture, sets the clock to counter 0, runs `startUp`, then steps the clock frame by frame and calls `runOneFrame`. Nothing starts sound. So `Oscillo::start` sees `isSoundInitialised()` return false and reports a fatal error. Opening a real audio device would not help, because playback advances in real time and not at the stepped capture clock. The sound blocks seen by each frame would then depend on timing and change from one run to the next. Instead I initialise `SoundSystem` in an offline mode before `startUp`, so effects see sound as ready. Then, after `FrameCapture::stepTo` and before `runOneFrame`, I mix the music on this thread up to that frame's time.

The mixing needs the frame time as `int32_t`, so I cast the `int64_t` time. That is probably fine for demo lengths. Separately, `Oscillo::start` should no longer abort when sound is missing. It should report a non-fatal error and return without setting `_ready`, so a run with no device just leaves the trace out. A test should capture the same range twice and check that the frames are identical, including the oscilloscope.